Autosensing the balance takes far too long on machines with several serial ports. Each available port is opened and asked for the identity in turn, and every port that stays silent costs a full timeout before the next is tried. Autosense should take about one timeout in total, however many ports there are, and still pick the same port as before. Ordinary requests also spend more time than needed before the answer is read.

Today `Search` walks `device_->PORTS()`, and for each available entry it opens a `cls_VQPort`, connects it with `SettingsText()` and calls `Ask(probe, "I4")`. It accepts the port when `ParseIdentity` succeeds. Because `Ask` blocks on `INPUTTILL` for up to `timeout_`, silent ports add their timeouts one after another. Inside `Ask`, `OUT` is also called with its waiting flag set, so every request waits for its bytes to drain even though the answer alone proves they left.

I want all candidates probed at once. I will not start a thread per port. Instead I move the loop into a shared port-search helper. It opens every port, clears it and sends the request, then waits on all pending ports together. Window events keep running while it waits, so the UI does not freeze. The helper gathers input per port up to the terminator and judges it with an accept callback that wraps `ParseIdentity`. The balance only fills in ports, settings, request, terminator, timeout and the accept callback. The helper needs a way in the comm layer to wait for input on any of several ports.

Edge cases: a port that fails to connect or send is refused at once, and a device that goes away mid-wait is refused too. A later port that answers first must not win while an earlier one is still undecided, so the original port-order preference holds. For `Ask` I stop waiting on output and, judging by the fourth argument, stop discarding leftover output; a previous request was answered, so nothing of it remains. That argument's exact meaning in `OUT` still needs a check.

Tests should pin down three things. With one silent port and one answering port, the search ends in about one timeout. An earlier answering port beats a later one. A malformed answer is never accepted.